When printing from an open edit dialog asks for the organisation's requisites, saving them does not work properly, because the edit dialogs share an open transaction on the default connection. The requisites should be stored at once, without storing anyone's unsaved edits along with them.

Today the options dialog saves through writeInOwnTransaction, which expects to begin its own transaction. While an edit dialog holds the shared transaction it probably cannot do that. Or its writes land in the dialogs' transaction and vanish when that dialog is cancelled. I will add EditTransaction::writeAndCommit. With no guard held, it keeps the old path. Otherwise it puts the writes into the shared transaction, commits it, and begins it again if it was open before. Committing there is safe only if the transaction holds nothing else. So I record sqlite3_total_changes when ensureOpen begins the transaction and compare later. A transaction begun elsewhere counts as written, and so does a lost one. In those cases the save is refused with a message telling the user to save or cancel the record first.

If the writes or the commit fail, I roll back and keep the error text. Falling back to lastError only if commit gave none. Tests should check three things: requisites saved with a clean editor open survive cancelling that editor; a save is refused while the editor holds written rows; and the editor's transaction is open again afterwards.